When a job runs with --undo, its result does not say which generation it put back. The JSON report and the dry-run report cannot name it. Users who undo a pack need to see which kept generation was restored, or that none was.

RunResult already records what a run did, including WrittenKept and the count of it, and each piece is filled in by a Note function declared beside the struct. Nothing in it records which generation an --undo run took up. So the JSON head and the dry-run text have nothing to report. I am adding one int, GenerationPutBack, where 0 means no generation was taken up, along with a NoteGenerationPutBack(int) setter that follows the pattern of NoteWriteIntoAGeneration. That keeps the struct fixed-size and plain, with no optional types, and it matches how the other notes are kept.

The readers need updating as well. JobHead writes "undo" as null when the run is not an undo. For an undo it writes an object whose generation is null when the value is 0. The dry-run report prints the generation as a four-digit folder name. Tests should check these three cases: not an undo, an undo that found nothing, and an undo that put back a given number.